Opening a path through the file stream should never hang or produce a stream with no end. Today, if a user points the app at a named pipe, a device node or a similar special file, open() can block while it waits for the pipe's other end, or a later read may never finish. Only regular files should be accepted. Anything else should fail at once with the usual open or create error.

The TFileStream constructor builds flags from O_CLOEXEC plus the access mode and calls ::open directly. On a FIFO opened for reading, open() blocks until a writer shows up. If it does get a descriptor to a pipe or character device, GetSize and reads are unreliable or never end. Callers such as the copy routine work around this with a stat() before opening, but that check is racy and repeated in several places. I want the check inside the stream itself. I'll add O_NONBLOCK so open() returns immediately, then fstat the descriptor, so the check is made on what was actually opened and not on a path that could change underneath. If the result is S_ISREG, I clear O_NONBLOCK with fcntl so ordinary reads and writes keep blocking. If the file is not regular, or fstat or fcntl fails, I close the fd and throw.

I have to capture errno before close() can overwrite it. When open itself failed I report that error. When a descriptor was opened but rejected I use EINVAL. fmCreate still throws EFCreateError with the system message, and the other modes throw EFOpenError. Once this is in, the copy routine's pre-open stat guard is redundant and can go. Tests should cover opening a FIFO with no writer and a directory: both should throw promptly. Regular files must still read and write normally, and an fmCreate failure should still carry the system error text.